When the options table is damaged, saving the options today empties it and writes the single row back. Every other table that has a damaged row just refuses writes. I want any damaged table to be read from its readable rows, to be written again before a write, and to report the damage to the user in the window's status line. Saving should no longer fail, and it should no longer silently lose rows.

Right now only `WriteOptions` handles damage. It catches `vesk::EDatabaseDamaged` and calls `EmptyTable`, which needs only the header, then calls `WriteRow` again. That works for the options table only because its one row is all it holds. The same approach would throw away data in the site, bookmark, history, quick-connect and entry tables. Those writers just open with `OpenTable(component)`, so a damaged table stops them.

I'd rather put the recovery in `OpenTable` itself, given a `shared::TableUse::kWrite` mode, so the table is rewritten from its readable rows before any edit. Then `WriteOptions` can shrink to a plain `WriteRow`, and every writer needs its open changed to the write mode. That includes `ReplaceRows`, `SetCheckMark`, `LoadStoredSite` (because it stamps the access time), and the history heads and details. The header comment needs updating to match.

A damaged header still can't be rebuilt, so that error passes on unchanged. The damage notices should go to `TForm1::ShowStatusText`, so a later rewrite replaces the message.

Tests should cover these cases: damaged options get the new values, a damaged list keeps its readable rows after a write, and a bad header still throws.